When idle turns run and the posted events they flush first include one that closes the window, the turn object goes away with the window. The turn then keeps going on a deleted object and can crash. The turn should stop cleanly once its window is gone, with no client stepped, so closing a window mid-pass is harmless.

IdleTurns::turn first calls QCoreApplication::sendPostedEvents so that the window's paint and other queued work land before idle clients take a slice. Anything queued can run there, including a deletion of the window. The IdleTurns instance probably belongs to the window, since the test reaches it through IdleTurns::of on a child column. If so, it is destroyed during that call, and the code after it builds a deadline and walks m_waiting on freed memory. My fix is to hold a QPointer to this before flushing and return right away if it has become null. Dropping the flush would undo the paint-first ordering the earlier test pins down, so the guard is the better choice.

For the test, I'd create a window with a child column. A zero-delay timer queues a delete of the window, and a client registered on the column counts its steps. I pump events until the window is gone, then pump once more. The test checks that the window pointer is null and that the client never stepped.